The button look enum is declared separately in more than one skin-generator source file. The framed-button colour rule exists only privately inside one of them. Other image generators can't share one definition of button looks and framed colours, and the copies can drift apart. One shared definition is wanted.

Right now this file defines its own `Look` enum (Up, Over, Down, Disabled), a `ButtonLook` struct of fill, border and glyph colours, and `framedLook`, which picks those colours from the look and whether the button is lit. Lit buttons use the accent fill and border, with a text3 glyph when disabled. Unlit buttons use the ctl colours by state. Another generator file declares an identical `Look` enum of its own. The enum is duplicated, and `framedLook` can't be reused because it is local to this file.

I'll move the enum, the struct and the declaration of `framedLook` into the paint header. The definition goes into the paint source file, under `using namespace palette` so the colour names still resolve. Both generator files then pull in the names with using-declarations, so their call sites stay unchanged. I'm doing this instead of copying `framedLook` into each file so that only one copy exists to keep in sync.

The colour choices have to stay byte-for-byte the same. A test should check every look, lit and unlit, especially Disabled, which keeps its shape and uses text3 for the glyph in both cases.